When I press a step button on a graph, for example defocus up by 0.1 three times, the caption rows (Cs, C5, Z, DZ, DQ) and the window title should read the value as a person would type it: "Z=500.3 A", "Default_500.3A". They can show text that does not match the parameter window's field instead. The graph must agree with the parameter window and with what gets saved, or the on-screen labels are misleading.

captionRow builds the Cs, C5, Z, DZ and DQ rows, and plotWindowTitle builds the title from the frame caption plus the defocus value. Both turn the doubles in PlotParameters into text with Str. Stepping adds a decimal step like 0.1 or 0.003 to a binary double, so the result is probably something like 500.29999999999995 rather than 500.3. Str then probably writes those digits out in full, or adds spacing the labels should not have, so the caption and title stop matching the parameter window field. The voltage row already takes ready-made text, so only these five rows and the title need to change. I want every one of them to use the same formatting, NumberText, that produces the short decimal form the rest of the display uses. I could round the stored value after each step instead, but that would change numbers the plot computes with. A companion test, drawingAndClickingChangesNoValue, suggests drawing and clicking must not alter values, so the fix belongs at the point of display.

Edge cases are negative defocus in the title, very small beam convergence such as 0.001, values reached by several presses, and steps typed with a decimal comma. A data-driven test, stepsAddInDecimal, should press each button a set number of times and pin down the field text, the exact caption row ("Cs=1.1 mm", "DQ=0.001 /A") and the window title.